The relay's server hands each accepted connection to a shared thread pool. A connection's work, and its HTTP transfers to the robot, can therefore jump between threads, and a request may wait on another core's lane. I want every accepted connection served start to finish on one core. Its robot requests should run on that same core, and connections should spread evenly across the cores the process may use.

Today accept_forever awaits acceptor.async_accept with no executor argument, so each socket belongs to the acceptor's executor. serve_connection then goes through context.services.tasks.spawn to the runtime's single shared io_context, which many threads run. run_server builds the RobotClient from services.tasks.executor, and the client picks a lane round-robin, so a request's transfer usually runs on a strand with no tie to the connection making it. The runtime is moving to shards: one io_context per usable core, each run by a single thread. That makes it possible to pin a connection to one of them.

In the accept loop I keep an index into context.services.tasks.shards and advance it modulo the shard count after each iteration. I accept straight onto shards[next], so the socket's I/O object lives on that shard, and I spawn serve_connection on the same shard. Posting an already-accepted socket to a shard would leave it bound to the acceptor's context, so I don't do that. Failed accepts advance the index too, which is harmless. The robot client gets the whole shard list, so its lane_for can match the caller's context. An empty shard list would make the modulo divide by zero. create already rejects zero lanes, and that failure ends in fatal_stop before accept_forever runs. A test should check that a connection's handler and its robot transfer run on the same execution context, and that consecutive connections land on different shards.